Right now the service, once it starts with no settings file, does nothing with the panel after it reports that the Paradox API can't be loaded. The wanted behaviour is that it still keeps trying the default panel until a signal stops it. It should also log each failed connect and the failure to reach the configured server. That way the log shows the service is alive and retrying.

The program test that runs the service until a signal currently expects exactly two log lines: the default ini file being created, and "Paradox: Paradox API can not be loaded". Once the panel worker keeps trying the default panel without an SDK, each attempt writes more lines. One is "Paradox: panel_id 1 connect status = not connected 0x0", followed by "Could not create connection to 127.0.0.1:10000". How many rounds happen before the stop depends on timing, so an exact match on the whole log would be flaky.

So the test first asserts that at least four messages exist, then compares only the first four in order. Anything after that may repeat any number of times. The worker itself probably needs changes in other files so that a missing SDK no longer ends it. The exit code staying 0, the host line in connection.ini and an empty stdout stay checked as before.